The kcalInk expression in FillingTile::paintEvent is wrapped differently from what the project's formatter produces. The same drift shows up in several other files. Reformat them so a formatter run or check comes out clean and future diffs carry only real changes, with behaviour left exactly as it is.

In FillingTile::paintEvent the kcalInk colour comes from AppColors::readable applied twice. The inner call takes a lerp of tint toward scheme.onSurface by 0.4 and checks it against tint composited at 0.20 over scheme.surface. The outer call checks that result against the 0.06 composite. Today the nested call is split with a hanging indent that doesn't match how the formatter aligns arguments to the open parenthesis. I'll re-wrap it so the continuation arguments line up under their parentheses. The arguments, their order and the constants 0.4, 0.20 and 0.06 all stay the same, so the colour can't change.

Other places need the same pass. Test initialisers and the readableAccent call get re-wrapped. The whenFinished lambda in WallpaperModePage::redraw gets re-indented. In SoftShadow the QPainter and QPaintDevice includes swap order, and the drawnShadow parameters and the Drawn initialiser get re-wrapped. These are whitespace and ordering changes only. No new test is needed. The existing colour-contrast and preposition-accent tests should keep passing unchanged, which confirms nothing moved.